In the 15-band parametric equaliser, a filter set to a frequency outside what the sample rate can carry is moved to the nearest edge instead of being ignored. This affects the Bass and Treble shelves and the peaking bands. Several such filters can pile up at one frequency and stack their gain. A filter whose frequency falls outside 20 Hz to 0.45 times the rate should stay off.

Today Frequency() clamps each filter's stored frequency between 20 Hz and MaxFilterFrequency(rate_). Recompute() then builds shelf or peaking coefficients from that clamped value whenever the filter is on and its gain is nonzero. So a band set above what the current rate can carry still runs, parked at the top edge, and several such bands stack their gain there. I am replacing the clamp with a range check, InRange(hz), which returns true for hz >= 20 and hz <= MaxFilterFrequency(rate_). A section becomes active only when it is on, its gain is nonzero and its frequency is in range. Both ends are inclusive, so exactly 20 Hz and exactly the maximum still count as valid.

Because Frequency() re-read the atomic, the check and the coefficient build could each see a different value. So in the shelf lambda and in the band loop I load the frequency once into a local and use it for both. The header declaration and its top comment change to match. A test should cover these cases. A band just above the maximum, or below 20 Hz, stays inactive while an in-range one is built. The boundaries themselves pass. A record already out of range at one rate should probably come on after the rate rises, assuming Recompute runs on a rate change, which I still need to confirm.